Stripping CR, LF and NUL from a value is written twice: once when an imported config value is put into a line edit, and once when a set command is built. One shared rule is wanted, so the import path and the command path cannot drift apart.

Today applyLeaf fills each line edit through cfgleaf::lineEditText, which drops CR, LF and NUL so that no imported value can end a command line early. The atanswer side has the same loop inline inside setCommand, which strips those characters from every value before joining them with commas. They are two copies of one rule. If someone later adds a character to one copy, imported text could reach the line edit in a form the command builder treats differently.

I plan to move the rule into atanswer as withoutLineBreaks, next to setCommand, because it describes what may travel inside one command line. setCommand will call it for each value, and applyLeaf will include protocol/atanswer.h and call it too. After that, lineEditText can leave cfgleaf, both its header and its source. Behaviour should not change: the same three characters are dropped and everything else keeps its order. Combo fields and checkboxes are untouched. A test should pin down that withoutLineBreaks returns an empty input unchanged, removes embedded and trailing CR, LF and NUL, and leaves other text alone. A second test should check that setCommand output still joins cleaned values with commas.